The test sources no longer agree with the project's clang-format style. Trailing comments sit two or more spaces after the code where the formatter wants one, some long lines run past the column limit, and using-declarations are out of order. Running the formatter therefore produces noise, and would also flatten the window description fixtures. Those fixtures are laid out by hand, one control per line or two, so that the table reads like the window. The tests should pass the formatter cleanly while those hand-laid tables keep their shape, and no test should behave differently.

In the Qt backend test file, several assertions carry trailing comments set two spaces after the statement. Examples are `box->paste();  // what the context menu's Paste does`, the interval check on "时钟1", the `EXPECT_GE(elapsed.elapsed(), 40)` line, and the focus-order check that notes 语文时间 is hidden. In the picture-tiling test the two comments are padded far to the right. The configured formatter probably wants a single space before a trailing comment and aligns runs of consecutive comments. Until then every run of clang-format rewrites these lines, and the real edits get lost among them.

The same drift appears in the other test files. There are two-space comments in the docs, stream-buffer and safe-save tests. The win32 test has a long `check(...)` call that overflows the column limit, a `using platform::ControlDescription` that sits out of alphabetical order, and a continuation in the settings test that is misaligned by one column. I want one pass that brings all of them into line, so that formatting the test tree afterwards changes nothing.

The tricky part is the `Fixture::description()` member in this file and the matching `description(Counters&)` function in the win32 test. Both build a `WindowDescription` by pushing controls and bindings line by line, such as the `{"快钟", ControlEvent::Tick, ...}` binding. They are arranged so the code mirrors the window's layout. Left to itself the formatter would reflow those statements by column width, and that grouping would be lost. I could reshape the tables until the formatter happens to leave them alone, but the layout would then follow the tool rather than the window. A config change would affect the whole project. Instead I fence just those two functions with clang-format off and on markers. The off marker goes inside the struct, just above `description()`, and the on marker goes after its closing brace but before the struct closes. A short comment explains why the fence is there, so nobody removes it later.

Everything else I let the formatter decide. That means one space before trailing comments, the tiling comments realigned to each other, the long signature in the decoder test wrapped, and the using-declarations sorted. The remaining `INSTANTIATE_TEST_SUITE_P` list in that file probably gets reflowed too, and I need to check that it still reads sensibly. None of these edits touches an expression, a string literal or a test name. The Chinese control names and titles must come through byte for byte, which matters because the tests look controls up by those strings.

One edge case is the placement of the fence. If the on marker ended up inside `description()`, or the off marker sat before the comment, the protected range would be wrong. I also need to avoid hand-aligning anything outside the fence, since the next run would undo it.

For verification, the behaviour of the tests should not change at all, so the suites should build and pass exactly as before. A run of clang-format in its dry-run or check mode over the changed test files should report no changes. The two description functions should stay exactly as laid out by hand. If the project runs a format check, that check is what keeps this from drifting again.